When a signal whose handler also writes to the terminal arrives while the console is writing a sequence, the handler's output can land in the middle of that sequence and garble the screen. Output written by the console should reach the terminal whole, with signal output falling between sequences, never inside one.

Today OutputSink::Write loops on ::write until the whole view is out. A signal can interrupt between two partial writes, or before the loop finishes, and a handler that writes to the same terminal then splices its bytes into an escape sequence. Probably this matters for things like SIGWINCH or stop/continue handling, which repaint or restore the terminal. The fix I want is to block the chosen signals with pthread_sigmask for the length of one Write and restore the previous mask afterwards. Any signal that arrives meanwhile stays pending and is delivered once the mask comes back.

I split the loop into a private WriteAll so the masking wraps it cleanly. Callers opt in through HoldDuringWrites with a sigset_t, and the header needs signal.h for that. I save the outside mask and set it back, rather than unblocking the signals outright, so signals that were already blocked stay blocked. Sinks that never opt in keep their current behaviour because holds_ stays false. A test should run a program in a pty, probably as a shell's job, send resizes or stops during heavy output, and check that the screen never shows broken sequences.